The viewer list window's command handling is hard to read and easy to get wrong. The table of commands whose state the list window decides mixes named constants with four bare numbers that nobody can identify at a glance. The measure-window command has a name saying it only closes, while its menu item shows a checkmark while the window is open. The editor globals header sits in the editor layer even though application code includes it. Subviews are fetched with a hand-written cast that repeats across files. The code should say what it means, with no change in behaviour.

Today `kListWindowCommands` lists the commands whose state `TViewerWindow` answers itself. Most entries are named, like `cSelectAll`, `cPaste` and `cShowRez`, but four are literal values: 6001, 6005, 6008 and 6009. A reader cannot tell which menu items those are, and a renumbering elsewhere would quietly break this table. The matching menu commands probably already have names, or are getting them, for the attributes, behaviors, adorners and template-data views. So I plan to use `cShowAttributes`, `cShowBehaviors`, `cShowAdorners` and `cShowTemplateData` here. Before I swap them in, I need to confirm that each name's value equals the number it replaces. Otherwise the list window would stop claiming a command it owns, or would start claiming a new one.

The measure-window command is called `cCloseMeasureWindow`. Yet in `CommandState` it sets `checked = gMeasureWindow != nullptr` and enables it when `gEditMode && gMeasureWindow`. So the menu item reads as a toggle that shows whether the window is open, not as a one-shot close. I'm renaming it `cMeasureWindow` in the table, in `DoMenuCommand` and in `CommandState`. The behaviour stays the same: `DoMenuCommand` still closes the measure window and deletes it if `gMeasureWindow` still points at it. This is a rename only, so every other user of the old name has to move too. I still need to check the command header, the menu resources and any other windows that handle it. The numeric value must not change, or saved menu bindings would drift.

`EditorGlobals.h` holds things like `gEditMode` and `gMeasureWindow`. Application-level code depends on it, so it belongs with the app headers. I'm moving it from `editor/` to `app/` and updating the includes in this file and in the find-commands code. Every other file that includes the old path has to be updated in the same change, or the build breaks.

Subview lookup is written out each time as `dynamic_cast<T*>(SearchSubView(id))`, here in `DoPostCreate` and `ShowViewNameDialog`, and again in `AskSourceControl`. I'd rather have one small helper template, `FindSubViewAs<T>(view, id)`, in a new `framework/views/SubViewLookup.h`. That keeps the cast-and-search idiom in one place. I choose a free function over a new member on the view class so the view hierarchy stays untouched and any `TView*` can be passed in. In `ShowViewNameDialog`, `window` is an owning smart pointer, so I pass `window.get()`. The `dialog` lookup stays a plain `SearchSubView` because it needs no cast.

The edge case that matters is failure. The callers rely on `ThrowIfBadAlloc_AC` to catch a missing or wrong-typed subview. The helper therefore has to return null both when the ID is absent and when the view has a different type, just as the `dynamic_cast` did. If it threw or asserted instead, the error path would change. In `AskSourceControl` the result is tested in an `if`, so a null return must stay quiet there.

For tests, I want to pin down that `CommandState` returns true for each entry of the table, and that the four new names hold the old numeric values. The `cMeasureWindow` checked state should follow whether a measure window exists, and it should be disabled outside edit mode. `FindSubViewAs` should return the view for a matching ID and type, and null for an unknown ID or a type mismatch.